Master-data windows opened from the 基础资料 menu (company info, employees, suppliers, member levels, categories, income/expense items) do not reliably sit at the top left of the main window's client area with their intended title-bar buttons and size. Each should open there with the size designed for it, and some should keep a size the user cannot change, matching how these forms were meant to appear.

MdiTabs::PlaceMdiForm already moves a frame to 0,0 in some cases, but it works through a position string and is tied to the MdiTabs instance. The master-data forms need something simpler that each form can call once it is inside its QMdiSubWindow: put it at the top left, give it a chosen set of title-bar buttons, and optionally lock its size. So I am adding a free function that takes the form, the button flags and a fixed-size flag. If the form's parent is not a QMdiSubWindow, it does nothing, so forms shown outside the back office still work.

The tricky part is setWindowFlags. It can re-layout or hide the frame and lose its geometry. So I capture the subwindow's size first, then set the flags (SubWindow, title, system menu, plus the given buttons), move to 0,0, and then either setFixedSize or resize back to that size. Probably each caller still has to show the frame again after the flag change. That needs a look. Tests should check the frame's position is 0,0 and its size is either the designed size or the viewport less 6×4, as the menu test expects.